When a project is taken in, every form's .frx file is copied next to the form into the working copy. If there is no .frx, Error 53 (file not found) is shown. Many forms have no binary properties and never had a .frx, so users get a false "missing file" box for each plain form. A form that does reference its .frx but has none should still be reported, whatever the letter case of the name in the form text. Either way, intake should go on and Run should stay enabled.

Today, for each form entry, intake derives the .frx source and target names by swapping the last three characters of the entry for "frx". Inside a guarded block it calls files::copyFile from the resolved project path to the working copy. When the source is absent, the copy throws, the guard turns that into an Error 53 box, and intake moves on. Nothing checks whether the form needs a .frx at all, so a plain form with no binary properties produces the same box as a form whose .frx really is lost.

The fix belongs just before the copy. If the .frx exists, copy it as now. If it does not, read the form's own text and skip silently only when that text names no binary file. I'll add a small helper that reads the form through resolveEntry and files::readAll, upper-cases it with text::toUpper, and looks for `.FRX"`. That covers references like `"Main.frx":0000` in any case, such as `"ICON.FRX"`. Parsing property lines properly is more than this needs: a quoted .frx reference is the only sign that matters. Checking existence first means a form that is present but unreadable does not change the result. If reading the form throws a RunError, the helper returns true, so the missing .frx is still reported. It does not hide a problem it cannot judge. The .frm copy itself is handled elsewhere and is untouched.

The existing test's kMain form apparently names no .frx, so with this change its missing-.frx box would vanish. That test expects three Error 53 boxes, one of them for Main.frx. I'll give it a new form constant with an `Icon = "Main.frx":0000` line so it keeps covering the real missing-frx case.

A new test should pin down two forms in one project. A plain form should get no box, be copied intact, and have no Plain.frx created in New_Sales. A form whose reference is written upper-case should give exactly one Error 53 box. That box should name Icon.frx, the name taken from the entry rather than from the form text. The test should also confirm runEnabled stays true.